Untrusted text shown in the terminal or in logs can still break one line into two through the Unicode line and paragraph separators (U+2028, U+2029), so one log entry reads as two. Show those separators escaped as \uHHHH, the same way line feeds and bidirectional controls are escaped.

IsShownEscaped in the platform visible-text code escapes C1 controls, U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. U+2028 and U+2029 fall just below the embedding and override range, so they pass through as printable UTF-8. A terminal or log viewer can treat them as line breaks. The smallest fix is to start that range at 0x2028. I also update the function comment and the header comment that list what gets escaped. While doing that I notice that the same byte test, IsContinuation, exists twice: once in an anonymous namespace here in velmora_app and once in platform. I move it into the header as the inline IsUtf8Continuation and use it in TerminalGuard::overflow and in VisibleText, so the two UTF-8 checks cannot drift apart.

TerminalGuard probably escapes through the same per-sequence helper, so it should pick up the new range too, but I still need to check that. Tests should pin down three things. First, U+2028 and U+2029 come out as \u2028 and \u2029, both through VisibleText and when their bytes are written one at a time through TerminalGuard. Second, U+2027 and U+202F still pass through unchanged. Third, a truncated sequence still shows its bytes as \xHH.